The conversion of raw UTF-8 path bytes into editable text, with undecodable bytes kept as escape characters, is hand-written in several places. Those copies can drift apart. Use one shared conversion for this path-to-edit-text step, and keep the round trip back to the original bytes exact.

Today EditTextFromPath walks the path itself. ASCII bytes pass straight through. Other bytes go to utf8::Decode. A well-formed character that IsByteEscape does not flag is appended via QString::fromUcs4. Anything else turns only its first byte into kByteEscapeBase + byte, and decoding resumes at the next byte. The argument-text and collation-text code repeat nearly the same loop with different escape bases, so I am moving it into a utf8 routine that takes the base.

This caller alone needs look-alike escaping. A real character in the escape range must be broken into escaped bytes, or PathFromEditText cannot tell it from an escape. So I pass true for that case. I still need to check that IsByteEscape covers exactly base+0x80 through base+0xFF, which is the range the shared routine tests. Supplementary characters now come out as explicit surrogate pairs instead of through fromUcs4. Tests should pin down round trips for plain ASCII, invalid bytes, truncated sequences, characters above U+FFFF, and literal characters that sit in the escape range.